Converting a PDF stops after a fixed time limit, and the user has no way to change it. A large or slow PDF may need longer, and a short limit may be preferred. Add an Options menu item, "PDF Time Limit…", that asks how long a conversion may take and remembers the answer. The setting should apply right away and also on the next open.

Right now doc.pdftimeout is only set from code. The test forces it to one second directly, and Event_Open sets the midi note from a stored value but leaves the timeout untouched. The shared menu bar has only "Small" under Options. I'll add an OptionsPdfTime action to menuitems and buildmenubar. I'll wire it in the cue-list window's constructor, and also in the splash window's handler in application, which forwards to window().pdftime_Action(). I'll declare pdftime_Action to ask a number question through dialogs and write the answer to the "pdftimeout" config key. In Event_Open I'll load doc.storedpdftimeout(), the same way midinote is loaded, so a stored limit survives reopening.

The test should answer the number question with 1 and trigger the menu item. It should then check that exactly one question was asked, that it offered 60 as the current value, and that cfg holds 1. After that it should rely on the existing slow-converter run to show that the limit actually stops the conversion.